Service technicians need to reach the device configuration window from the login screen, before anyone has signed in, and today there is no way to do that. The login window should ask for the service access code, with the typing hidden, and open the device configuration window only when the code is right. That window should stay open on its own after the login window closes. The code must be changeable through the settings and must not be kept in plain text. Repeated wrong entries should not allow quick guessing.

The login dialog can already open one extra window, the offline panel, through a static factory that is installed from outside. Without an installed factory, that panel is not shown. Nothing on the login dialog leads to device configuration. The dialog chooser's text input has no way to hide what is typed, and the fake chooser used in the tests just returns its prepared text.

I follow the offline pattern and give the dialog a device configuration factory. The login code lives in web/ui and should not depend on devicecontrol, so the factory keeps that link out of it. ProgramStart gets one place to install the factory, and runLoginLoop calls it before its loop. The factory builds a DeviceConfigForm with no parent, so the form outlives the login dialog it came from. The test expects the form to delete itself when closed and to be application modal. I still need to check that DeviceConfigForm sets both of these itself, because the factory only constructs it. A new showDeviceConfig slot asks for the code through DialogChooser::current() in password mode, and an application-wide Ctrl+J shortcut reaches it. The text input therefore gains a password parameter. Every real chooser and the fake need the new signature, and I will look for other callers.

I do not want the code in the source. The dialog reads a digest from the setting named by accessDigestKey(). When the setting is absent, it falls back to a built-in default digest. AccessDigest::matches trims the entry and compares it with a pbkdf2-sha256 string that carries an iteration count, a salt and a hash. A small Python tool produces these strings, so an operator can change the code without rebuilding. Each wrong entry starts a pause. The first pause is firstAccessPause, each later one doubles, and none goes beyond maxAccessPause. During a pause every entry is refused, including the right one. A correct entry resets the pause.

Several edge cases matter. A cancelled input returns a null string and must do nothing and start no pause. Blanks around the code are accepted, but letter case is not. A malformed stored string must not match: one cut short, or one asking for an absurd iteration count. With no factory installed, a correct code simply opens nothing. A factory may also return null, and show() must only be called on a real window.

The fake chooser now records whether the last input asked for hidden text and counts its requests. It also gets an answer for yes/no questions, and askYesNo records each question. The Python test starts /usr/bin/python3 and uses LUMIVEX_SOURCE_DIR. The test build probably has to define that macro, which needs a look.

The tests should cover the following. A table of entries checks that only the exact code, blanks allowed, calls the factory exactly once, that the input was hidden, and that the window outlives the dialog. The real installed factory should give a visible, parentless, application-modal DeviceConfigForm that goes away when closed; after that the DeviceController instance is destroyed. A right code entered right after a wrong one opens nothing. A digest from the Python tool should be accepted by AccessDigest, the malformed variants rejected, and a digest put in the setting must decide the result instead of the built-in default.